The test helpers can only drive modal dialogs that a test expects and scripts step by step. They cannot check code that should open no dialog at all. When such code does open one, the test blocks. I want a helper that dismisses any stray modal and records its title, so the test can assert that none appeared.

Today ModalScript runs a known sequence of steps (such as Accept) against each modal window as it appears. That fits flows where dialogs are expected. For code paths that must stay silent, an unexpected QDialog::exec would block the test indefinitely, or I would have to write a script that guesses which windows might appear. I want a separate RAII helper, ModalCatcher. While it lives, it polls QApplication::activeModalWidget on a QTimer with a 1 ms interval. Whenever that widget is a visible QDialog, it pushes the window title into a public titles vector and calls reject(), which acts like Escape.

A modal started with exec runs a nested event loop. The timer still fires inside that loop, so polling needs no hook into the dialog itself. The isVisible check avoids rejecting a dialog that is not yet shown or is already closing. Non-QDialog modals are ignored. The timer stops when the catcher is destroyed. A test should wrap code that wrongly opens a dialog and check that titles holds that dialog's title and that the call returns. It should also check that clean code leaves titles empty.